The main-window render test that checks every text fits its control only grabs the window in its default state. That never shows a subwoofer channel's crossover, whose slope text ("24 dB/...") is the widest. So truncation of that text in any language goes unnoticed. The test should render that state too.

Right now the MainWndRender test builds a CMainWnd from a temporary directory and asserts that it loaded. It shows the window, grabs it to an image and checks that each control's text fits. It only sees whatever the window displays by default. The crossover slope text for a subwoofer channel is the widest candidate, and it probably appears only once that channel is enabled. Without that channel enabled, the widest string is never measured.

I'll have the test click the enable button for channel 4 through `w.control("ch_enable_4")`, cast to QAbstractButton, before the grab. Clicking the real button runs the normal UI path, so the crossover controls update the way a user would see them. Setting state directly would skip that. The file needs the QAbstractButton include. I'm assuming channel 4 is the subwoofer, and that part still needs a look. The test should then flag any language whose slope text is cut off.